The writer's sample queue is bounded only by element count (300 by default). Large elements make that bound meaningless for memory: with 4K or Motion JPEG pictures, hundreds of queued samples can take hundreds of megabytes while the output lags behind the reading. The queue should also be able to cap the total payload it holds, so a reader stops and waits once that much is queued. Small samples must still stop at the count. A single picture bigger than the whole cap must still get through on its own, because it must never stall a conversion.

Today the queue knows only how many pointers it holds. HasRoom compares m_queue.size() against m_maxSize, and 0 means unbounded. Push, PushUnless and TryPush wait or fail on that check, and TryPop wakes one waiting producer after every pop. The queue never looks at what the pointers refer to, so it cannot tell a 320-byte audio block from a multi-megabyte frame. The writer's reader-side wait compares Size() against MaxSize() itself. Its low-water wake uses a count alone.

The queue must not learn about MediaSourceData. It stores arbitrary T and never frees what the pointers point to. So the weight has to come from the caller: each push takes a byte count, default 0, so existing callers don't change. I'll store an Entry of element plus bytes in the deque and keep a running m_bytes. Pop subtracts the entry's bytes and Clear resets the total. An optional maxBytes constructor argument gives the bound, and 0 keeps the old count-only behaviour. The writer then passes record.size as the weight, clamped at zero, and builds its queue with an 8 MiB bound. I could have put byte tracking in the writer around the queue. But then the room check and the wait would sit under two different locks, and the "announce, then look" ordering in WaitForRoom gets harder to reason about. Keeping it inside the queue's mutex avoids that.

The room rule is deliberately "accept while held bytes are below the bound", not "accept if this element fits". That means one element can carry the total past the bound. It also means an element larger than the whole bound passes whenever the queue's bytes are below the bound, which covers the empty queue. A fits-check would let that element wait forever on an empty queue. The count bound still applies alongside, so tiny samples stop at 300 regardless of bytes.

With two bounds, a pop no longer guarantees room. After one pop the bytes may still be at or over the bound. So TryPop should only notify a waiting producer when HasRoomLocked is true, or producers wake just to sleep again. Clear still wakes all waiting producers. I'll rename the private check to HasRoomLocked and add a public, locked HasRoom so the writer stops duplicating the count comparison. I'll also add HoldsAtMost(count, bytes) so the low-water wake can require draining in both dimensions at once: three quarters of the count and three quarters of kQueueBytes. Bytes() and MaxBytes() expose the numbers for diagnostics and tests. ForcePush still ignores both bounds but must record its weight, or later pops would underflow m_bytes.

Edge cases: m_bytes is unsigned, so it stays correct only because every subtraction matches an earlier addition from the same entry. Weight clamps negative sizes to zero. Elements pushed with 0 bytes behave exactly as before.

The tests should pin down the following. With a 1000-byte bound and 300-byte elements, TryPush takes four, reaching 1200, and then refuses even a 1-byte element. A blocked Push stays blocked, then proceeds once a pop brings the bytes down to 900, and order is preserved. A 5000-byte element passes alone into a 100-byte queue, and Clear zeroes the bytes. Small elements under a large byte bound still stop at 300, and HoldsAtMost reports both dimensions correctly.